Converters are always built from the scalar routines, even on processors where faster variants of the same conversions exist for SSE2 through AVX-512, such as the RGB565 expansions. A converter made for a pair should use the variant for the instruction-set level in force when it is made, and keep that variant. Programs that ask for the same pair of formats over and over, sometimes from several threads, also pay each time to set up the generic path. They need a way to get one shared converter per pair without building it again.

Right now each table build, made when the first instance is created, fills five prototype tables. Four of them are indexed by destination id minus the first format id and cover ids 1000 through the last reserved id. There is one table each for same-format copies, sources of ARGB8888, RGB565 and INDEX8 (GREY8 uses the indexed rows), plus four size-indexed indexed prototypes for custom destinations. A request copies the matching prototype, or sets its formats directly and falls back to prepareGeneric. Every entry holds one fixed scalar function pointer. The code has no idea that a routine has other variants, so the instruction-set level has no effect on which routine runs.

The routines now live in a route table. Each entry carries a variant per SIMD level in `at[level]` and knows whether it reads its lookup. I will drop the prototype tables and choose the routine at request time. `routeFor(from, d)` handles standard pairs, `copyRoutine()` handles same formats, and `indexedRoutineForSize` handles custom indexed destinations, each installed at the current `simdLevel()`. I could keep the prebuilt tables with one copy per level, but the level can change at runtime through setSimdLevel. That would multiply the tables by the number of levels for pairs most programs never touch. Selecting when asked keeps things simpler and respects whatever level is current at that moment. The fill code for the expansion tables and their storage move out of this file. The build only calls fillExpansion, and where that now lives still needs a check.

The selection rules have to stay the same. A standard or reserved destination with a same, ARGB8888, RGB565 or indexed source gets the table's own formats, so a GREY8 source comes back as INDEX8 and reserved ids stay all zeros. An indexed source with a custom destination is chosen by destination.bytes and skips prepareGeneric, as it does today. Anything else sets its formats, gets a copy when sameFormat and source.ok(), and otherwise goes generic or is refused.

`readsLookup` compares the line pointer against the four convert_index8 routines, and that breaks once a SIMD variant is installed. I will store the route's flag on the converter as routineReadsLookup instead. lookupMissing then tests that flag, and only when a line is present.

For repeated requests I keep up to 64 converters, each keyed by source, destination and level. Formats are compared field by field with memcmp, because a custom format can share an id with another while having a different layout. That depends on Format having no indeterminate padding, which I need to confirm. Slots fill from the front with compare-exchange, so the work can run lock-free across threads. A thread that loses the race keeps its own candidate and checks the winner's pair, since it may be the same pair. Once all slots are taken, or an allocation fails, the request returns null. `built` becomes atomic because these readers run on other threads. freeTables empties the slots and runs only while no thread is converting. `converter()` copies a kept entry if one exists, which shares its generic tables. Otherwise it selects fresh and never fills a slot, so the allocations it makes stay with the caller.

The tests need to compare against the variant the current level picks rather than the bare scalar pointer, and routineName should map variants back to their scalar name. I also want tests that check each level from none up to bestSimdLevel gets its own variant and that a converter keeps that variant after the level changes. Threads racing on one pair should all receive the same kept pointer. The reserved ids and the GREY8-to-INDEX8 reporting should come out exactly as they do now.